In kiosk mode with the floating on-screen keyboard, the changed-key card is drawn above the keyboard, so its buttons take the pointer wherever they lie over the keys. The keys hidden under the card are dead. After the user taps Accept and the PIN dialog opens, digits covered by the card cannot be typed, and the PIN cannot be entered. Other cards, such as "connection lost", should follow one rule too. The floating keyboard should lie above every card, whatever its show/hide history, and every key should fire where it overlaps a card.

Today the layering pass special-cases the changed-key card. `stack_layers` takes the controller's state, and for a host-key prompt it puts the status card above the floating keyboard. The existing test pins that down: `drawn_above("quill_status", "quill_keyboard")`, with the pointer over "Accept new key" landing on `quill_status`. That made sense for reaching the Accept button. But the keyboard floats, and wherever the card overlaps it the keys underneath are unreachable. Once the user accepts, a PIN dialog for `PinPurpose::AcceptKey` opens and needs digits. If the card still covers part of the number row, the PIN can't be typed. The rule helps one tap and breaks the next step.

A single fixed order is simpler and correct for every card. The floating keyboard is always above the status card. The card's own buttons stay reachable wherever the keyboard doesn't cover them, and the user can move or hide the keyboard. I'll drop the state argument from `stack_layers` entirely, so it becomes `stack_layers()`. Its callers then have to change too. The dialog tests call it after `draw_dialog`, and those call sites need updating. I'd rather remove the state dependency than add another branch, because any per-state rule brings the same problem back for whatever card comes next.

Hide-and-show history is an edge case. When the keyboard is hidden and shown again, the toolkit's own window order may have shifted, for example by focus or by which window was created last. So the order should come from the explicit stacking, not from whichever window last came forward. The test should cover both histories: keyboard shown at once, and keyboard hidden for a few frames and then shown again. It should also cover the changed-key card and a plain one. `ConnectionLost` with `retry_at = Instant::max()` keeps that card steady, so it is a good second case.

It is not enough to check draw order. The test must prove that the keys actually take input where they overlap the card. I'll pick a digit key whose glyph lies inside the card's area, hover it for two frames, and expect the hovered window to be `quill_keyboard`. Proving the tap fired is awkward, because the card's state has no text field to type into. Setting `ctrl_latched` before the tap and expecting it cleared afterwards shows the key went through the keyboard. If no digit lies over the card at 900×520, the assertion should say so plainly, not pass vacuously.

The test should then cover the real workflow. With a saved kiosk PIN set, I open the AcceptKey PIN dialog and tap the same digit again, found afresh because the layout may shift. The dialog's `pin.view()` should equal that digit. That covers the layering between the dialog, the keyboard and the card. It also needs `controller.saved` set with a kiosk PIN, or the dialog may behave differently.

The file's header comment lists the layer rules, and it should now say that every card lies below the floating keyboard. The old card-above-keyboard test is replaced rather than kept alongside, since it asserts the opposite. The trust-question test and the PIN-dialog clearance test should keep passing unchanged. The trust question stays above the docked keyboard, which is a separate rule from the floating one, and I'll check it isn't affected by removing the state argument.